The shipped Earth Mephit has the wrong rules figures. It has Constitution 15 and a Fortitude save of +5, but the reference statistics give Constitution 13, the Toughness feat and Fortitude +4. The hit points of 3d8+6 should still add up, and the other figures should stay as they are. Fix the creature so that what users see matches the rules.

Today the hand-worked case in AddedCreaturesShowTheirRulesFigures expects a Fortitude of 5 for the Earth Mephit. Its comment explains this as Con 15: Fort 3 + 2. The reference stat block probably has Con 13 and takes Toughness, like the Ooze Mephit case just below it. With Con 13 the Fortitude drops to 3 + 1. The +6 hit point bonus then comes from 3 × 1 plus 3 for Toughness, so "3d8+6" stays the same. Armor class 16, touch 10, flat-footed 16, grapple +2 and the other saves of 2 and 3 also stay the same, because Strength, Dexterity and natural armor do not change.

So the fix belongs in the shipped creature data: lower Constitution to 13 and add Toughness. I should not patch only the expected number. After that I update this test case to pin Fortitude at 4, keep the hit dice string unchanged, and rewrite the comment to show the arithmetic. I should still check whether any other test or listing depends on the old Constitution value.